Lights, lighters and blitters only accept the surface-holder type for their display, target or source, while the rest of the graphics code is moving to the plain surface type. Code that has a plain surface cannot hand it to them directly, so the lighting and blitting classes should accept that type instead.

Light's constructor takes a SurfaceHolder pointer. It passes that pointer to LockSurfaceHolder and to the local lighterFor. lighterFor calls getSurface() when the pointer is non-null, then switches on the SDL surface's BitsPerPixel to choose a Lighter, using 0 when there is no display or no surface. Lighter, Blitter and DirectDrawBlitter also take SurfaceHolder pointers for their target and source. The only members they use are getSurface, getWidth and getHeight. Converting at each call site would leave the old type built into these signatures, so I am changing the parameter type to Surface* throughout.

The header declarations have to change together with the definitions, and every virtual blit override has to match, or the overrides quietly stop overriding. The body of lighterFor stays as it is. LockSurfaceHolder is still constructed from the new pointer, so I need to check that its constructor accepts a Surface*. Tests should confirm that a Light with a null display keeps its switch and adds nothing, and that a 16-bit surface still gets the matching lighter.